Nothing stops two entries in the client, server or converter string tables from sharing a message number. Such a duplicate goes unnoticed, and a log line could then carry the wrong text. Any duplicate number should fail the build of the program whose table has it.

Each program builds its table as a constexpr std::array of StringTableEntry pairs, and CFixedStringTable wraps it as a span. Numbers come from named constants in client_strings.h, server_strings.h and converter_strings.h. If two names share a value, the table still compiles, and probably only one of the two texts is ever found by number. Since the arrays are constexpr, I can check them while compiling instead of at startup or in a runtime test. I'll add a constexpr helper next to the table class that compares every pair of m_number values. A simple nested loop is enough. Sorting a copy would be awkward in a constant expression, and the tables are small.

An empty table or a single entry counts as unique. The loop needs std::size_t, so the header also includes cstddef. Each of the three table files then gets a static_assert right after its kEntries. A test should check that the helper returns false for two entries with the same number, including when they are not adjacent, and true for distinct numbers and for an empty span.